When qfu's stdout is redirected into a file that is also an input, for example `qfu flash info f.bin >> f.bin` or a run whose flash is that file, qfu writes its output into the flash image and corrupts it. It should refuse with a usage error before writing anything.

Today outputs named on the command line, such as --trace, are checked against the inputs by RefuseOutputOverInputs before anything is opened. stdout is never checked, so a shell redirection like ">> f.bin" lets qfu append its report into the very flash file it reads or runs from. With ">" the shell truncates first, which is beyond qfu's reach, but with ">>" qfu can still notice the problem and refuse. I'll fstat descriptor 1. If it isn't a regular file (a pipe, a terminal, /dev/null or /dev/full) there is nothing to guard. Otherwise I stat each input and compare it with SameFile, the helper the existing check already uses, and throw a UsageError saying stdout is the input.

The guard has to come before any output. In CmdRun it sits next to the --trace check, and in LoadDump it comes before the file is locked. The test harness needs RunOptions.stdoutPath to open with O_APPEND, as ">>" does, so a test can point stdout at f.bin. The test should expect status 64 and the message for both `flash info` and a --dry-run run, and should confirm that f.bin is unchanged afterwards.